Windows that are opened in the main window's MDI area outside the main window's own code break the keyboard order. Pressing Tab at either end of such a window does not carry on in the main window's Tab order. Any window in the MDI area should get the same continuation. When no main window exists, as when a page is tested alone, it should still get a plain frame.

Today the kit header lets pages and views reach the main window's information line, status bar, tab jumps, welcome window, Connexion button and first "Utilisation" tab. Each goes through a std::function in Services_principale that TMainForm fills in Installe_services, and each does nothing when unset. The frame that makes Tab at either end go on in the main window's order comes from TMainForm::Nouveau_cadre. That is a static on the main window, so a caller that only depends on the kit has no way to reach it. Such callers probably fall back to a bare QMdiSubWindow and lose the continuation.

I keep to the existing pattern. I add a nouveau_cadre member to Services_principale and a free function Nouveau_cadre_principale. In Installe_services I point the member at &TMainForm::Nouveau_cadre. The static, argument-less signature fits std::function<QMdiSubWindow*()> without a lambda. When the member is unset, the free function returns a new plain QMdiSubWindow instead of nullptr. Callers can then add it to an MDI area unconditionally, unlike Bouton_connexion, whose nullptr signals absence. The header only needs a forward declaration of QMdiSubWindow, and the implementation file includes it. I also update TMainForm's comment on Nouveau_cadre to mention that the kit hands this frame out. Call sites that build their own frame still need a look so they can switch over. A test should check two things: without a main window the function returns a non-null plain frame, and with the services installed, Tab leaving either end of the framed window lands on the neighbour in the main window's order.